Several of our benchmark programs each keep their own private copy of the code that reads the process CPU time, and one also has its own wall-clock reader. The copies are identical in logic but maintained separately, so a fix or a change of units in one can silently drift from the others. I want every benchmark to read its CPU and wall time from one shared place, so they measure time the same way. Printed timings and step totals must stay the same.

Today this benchmark defines `CpuSeconds` in its anonymous namespace. It calls `GetProcessTimes` on the current process, turns the kernel and user FILETIMEs into seconds by dividing the 100-nanosecond count by 1e7, and adds them. The step-timing class `CStep` samples it in its constructor and again in its destructor, adds the difference to a running total, and prints it when the step ends. Another benchmark carries the same function word for word. A third builds `CpuMs` and `WallMs` straight from `GetProcessTimes` and `QueryPerformanceCounter`. That is three copies of the same clock logic.

I am moving the clocks into one shared bench header that provides `CpuSeconds` and `WallSeconds` in seconds. Callers that want milliseconds, such as `CpuMs` and `WallMs` in the third benchmark, become thin wrappers that multiply by 1000, so their results do not change. In this file the local `CpuSeconds` has to go, not just be left in place next to the include. If a copy stayed in the anonymous namespace while the header also declared one visible here, the unqualified calls in the step class would probably become ambiguous. I am also renaming `CStep` to `CCpuStep`, so the name says it measures CPU time. That probably matters more now that a wall-clock reader sits beside it. Every use in `main` needs the new name: the predict step, `ClearRegrModified`, the loop over report pages, and the commit.

Edge cases are about units and consistency. The shared `CpuSeconds` must return kernel plus user time in seconds, exactly as the removed version did, or every printed step and total would be off by a constant factor. A check should compare the shared `CpuSeconds` against a direct `GetProcessTimes` reading. It should also confirm that `CpuMs` and `WallMs` still grow together at the millisecond scale, and that each benchmark builds without duplicate or ambiguous symbols.